Replacing writes can only take the whole content at once, so a download cannot be streamed to disk with the same promise that a crash never leaves a half-written file. When a write is interrupted, its hidden temporary file stays in the folder for good. A file the user has made read-only is quietly replaced anyway, and a caller cannot choose the permissions of a new file. Each of these should be fixed in the file-writing helper.

Today `write` resolves a symlink to its target and refuses anything that is not a regular file. It creates ".<name>.tessary-XXXXXX" with mkostemp, writes and fsyncs, gives the temporary the old mode (or 0666 less the umask) and renames it over the target. It needs the whole QByteArray in memory. A crash between mkostemp and rename leaves the temporary behind, and nothing can tell whether a live process still owns it. It also copies read-only bits onto the new file and replaces the file anyway, because the rename depends only on the folder.

I am moving the body into a `Writer` with a pimpl. `write` becomes a thin wrapper around it, and a download can feed it with `append` and finish with `commit`. Where the file system allows, the content goes to an O_TMPFILE file, so a crash leaves nothing behind. At commit it gets a name: I probe for a free name with mkostemp, free it, and link /proc/self/fd/N there, retrying a bounded number of times. Elsewhere it falls back to a named temporary. That name now carries the pid, so `removeStaleTemporaries` can scan the folder and remove only files whose process has ended. Each write runs it on its own folder. I expose `modeOf` and an optional `newMode` so callers can carry permissions through.

Tests should cover the following. Dropping a Writer without commit leaves the target as it was. Existing permission bits are kept, and `newMode` applies only to new files. A read-only target throws ProfileWriteError and stays unchanged. A temporary named after a dead pid is removed, while one named after our own pid is kept. Link handling also needs a test: replacing through a link keeps the link, and a dangling link creates the file it names.